When an event handler, a posted message or a timer's OnTimer throws, the exception escapes the application's message loop. The loop stops, the rest of the turn never runs, and only the top-level catch in WinMain reports the error. The handler that failed should end alone. The exception should be shown the way the framework shows one: a framework exception with its message, anything else with an empty message and its text in the trace. The loop should then go on.

Today DoPendingWork calls event_source_->DispatchPending(), each posted message and each due timer's Fire() with no guard. A throw from any of them leaves ProcessMessages or Run, and the rest of the batch and the later timers are skipped. Only WinMain catches it. WinMain already has the rule for showing one: platform::Exception goes to ShowException as it is, while another std::exception is logged as "WinMain- " plus what() and shown as platform::Exception(""). I want that rule in one place on TApplication as a handler that rethrows the current exception and takes a `where` label for the trace. WinMain then collapses to catch (...) calling it with "WinMain". DoPendingWork wraps each piece of work in a small template that catches and calls the handler with "TApplication::HandleMessage". I wrap each piece separately, not the whole turn, so that one failing message doesn't drop its siblings or the timers.

A throwing timer must still get its next period. I expect that depends on Fire() having rescheduled before the handler runs, and that needs a check. The existing ConnectionTest test that expected ProcessMessages to throw now has to assert on ShownExceptions instead. The new test sets a 100 ms timer that throws on its first tick, and posts one message that throws std::out_of_range and one after it that must still run. It checks that the second tick comes at 200, that the shown list is "" then "The timer failed", and that the trace holds exactly "TApplication::HandleMessage- vector::at".